In text mode the display is reported as changed at every blink phase flip, even when the cursor is hidden and no visible cell has the blink attribute. Nothing on screen actually differs then, so frames are redrawn for no reason. It should report a change only when the flip alters the picture.

Today `DisplayChanged` records `s.phase = !s.graphics && BlinkPhaseOn()`. In text mode the phase therefore flips the visible state on its own, whatever is on screen. The phase only matters when something is drawn differently in its two halves. That means either a cursor that is not disabled (bit 0x20 of CRTC 0x0A is clear), or a displayed cell whose attribute has bit 0x80 set while the blink bit 0x08 in attribute register 0x10 is set. So I gate the phase on a `SomethingBlinks` check rather than dropping it. I scan only the cells actually displayed, not all of text memory, because off-screen blink bits change nothing. I take rows 0 through 25, one more than the 25 rows of text, so that a preset row scan showing part of an extra row is still covered. The address arithmetic is the same as in `VisibleTextScreen`, so I pull it into a `DisplayedCell` helper and use it in both places.

The test waits across a 16-frame phase boundary. It checks three cases: with the cursor hidden by shape 0x2000 and no blinking cell, there is no change; after writing attribute 0x87 to text memory byte 201, there is a change; after restoring that attribute to 0x07 and the cursor shape to 0x0D0E, there is again a change. Before each wait it calls `DisplayChanged()` once, so the memory or cursor-shape write is not counted as the change.